When an application disconnects and frees a connection without first freeing the descriptors it explicitly allocated on it, those descriptors stay registered and are never released. They leak, and they keep pointing at a connection that no longer exists. Freeing a connection should also free every explicit descriptor that belongs to it.

Today explicit descriptors live in a global registry guarded by RegistryLock(). They are removed only through FreeExplicitDescriptor on a single handle. ODBCConnection's destructor frees its statements and resets m_conn, but it never touches that registry. Any descriptor whose GetConnection() is the dying connection therefore lingers with a dangling reference. I'll give the connection a way to sweep its own descriptors. The sweep collects the matching entries under the lock and erases them from Registry(). Then, outside the lock, it calls ODBCStatement::ForgetExplicitDescriptor and deletes each one. Deleting outside the lock probably avoids lock-order problems if the forget path takes its own locks.

The order in the destructor matters. FreeStatements runs first and the sweep second, both before m_conn.reset(), so the descriptors are still attached to a live connection while they are dropped. The declaration also goes in the header beside FreeExplicitDescriptor.

A test should allocate descriptors on two connections and bind one to a statement. Freeing one connection should remove only its own descriptors and leave the other connection's descriptors valid.